When connecting to a Bluetooth reader by UUID fails, callers only get the generic error "Connect to ble device failed", and nothing is logged. There is no way to tell whether the UUID matched no discovered reader, Bluetooth was off, the reader never became ready, or the link dropped just as the connection started. I want the failure to state its cause, both in a log warning and as the failure reason inside the returned error. A failed attempt must also not leave anything behind that would stall the next connect to the same reader.

Right now `NLBlueToothV100Connection::open` returns a bool. When `socket->canConnect()` holds, it runs up to `kConnectAttempts` connect requests, each waiting `kConnectAttemptSeconds` on a `NLRunLoopWaiter`. If the reader is ready, it starts the service. Otherwise it calls `implClose()` and returns false. `initWithTouchController` turns that false into nullptr, and `createV100WithParams` turns nullptr into the fixed error. Every cause ends up as the same false, so by the time the connector builds its error the information is gone.

The smallest fix is to have `open` return the reason itself: an empty string means success, and any other string says what went wrong. `initWithTouchController` gets an optional `std::string* why` that defaults to nullptr, so existing callers still compile. It fills that string only on failure. I prefer this to an enum or an `NLError` built deep inside the connection. The connector is the only place that builds user-facing errors, and a short sentence is all it needs, both for the log and for `kLocalizedFailureReasonKey`.

Inside `open` I separate the cases in a fixed order. First, no wrapper or no active peripheral for this UUID means the UUID matched no discovered reader. Second, `canConnect()` being false means Bluetooth is not powered on. Third, the loop can run out, which I report with the attempt count built from `kConnectAttempts`, not a literal. The loop sets that last message unconditionally, but it only matters when `isConnected_` is still false, because the success path returns first. There is a fourth case. The ready report can arrive, and then the link can be lost before `startService()` finishes. That path already calls `close()`, and now it also gets its own message. The old `socket &&` guard goes away. The connector always passes a freshly made socket, but I should still check whether any other caller might pass null.

Failing cleanly matters as much as the message. The failure path still ends in `implClose()`, and closing the socket should withdraw any connect request that is still pending. I'm writing that down at the call site. Otherwise a request that never became a link could be left with the platform, and every later connect to that reader would queue behind it. The central manager also has to change. `disconnectPeripheral` must cancel a pending connect for a peripheral that is not connected, instead of returning early. `connectPeripheral` should drop a stale `Connecting` request that nobody stands behind any more. It should leave one of our own standing requests running, so that a slow reader is not restarted on every attempt.

In `createV100WithParams` I log a warning under the "RIRUD" tag with the UUID and the reason. I keep the domain message "Connect to ble device failed" and code -1 unchanged for compatibility, and I add the reason to the error's dictionary. Callers that only check for nullptr see no difference.

Tests should check each reason string. An unknown UUID should give the no-reader message. A socket whose `canConnect()` is false should give the power message. A reader that never reports ready should give the attempt-count message after the retries. A ready report followed by a loss should give the lost message. Tests should also check that success leaves `why` untouched, that passing nullptr for `why` is fine, that the error's failure-reason entry matches, and that a second connect after a failed one is not blocked by a leftover request.